The test suites fail whenever the shared corpus of real EPS and SVG files is not present, for example on a fresh checkout or a CI machine without it. Tests that depend on corpus files should be reported as skipped, with a clear reason, rather than failing. Tests that need no corpus should keep running and stay meaningful.

In this file, two PixelDataTest cases read real EPS files through FileBytes. They read eps-illustrator/ghostpdl__tiger.eps and eps-photoshop/pillow__1.eps, then assert that the bytes are not empty. If the corpus is absent, each one fails on that assertion, so the missing data shows up as a defect in the raster feeding code. The same pattern runs through the other suites that build paths from BRASK_CORPUS_DIR or use CorpusFiles. The EPS corpus scan asserts that the root is a directory. The SVG corpus test asserts that the file list is not empty.

I want one shared helper under the support directory that exposes a macro, BRASK_SKIP_WITHOUT_CORPUS. Each corpus-dependent test calls it as its first statement, so it checks for the corpus and calls GTEST_SKIP when the corpus is missing. A central macro keeps the check and its message in one place, so I don't copy a directory test into every file. It also replaces the bare ASSERT_TRUE(fs::is_directory(root)) in the scan test. Only tests that actually touch corpus files get the macro. The tests that build EPS byte by byte or use samples/ stay as they are. The preview test mixes a sample file with a corpus file, so it becomes skippable as a whole. A quick check is to run the suite with BRASK_CORPUS_DIR pointing nowhere: the corpus tests should report as skipped, not failed, while the rest still pass.